Two benchmark files each carry their own copy of the naive exp/sin/cos reference pass and the timing loop that measures it. The copies differ only in the starting parameters, and nothing keeps them in step. Every benchmark reports its cost as "NaivePasses", so the reference must be the same in all of them, or those figures stop being comparable. I want one shared definition of the naive pass and its timing, used by both the capture-item benchmark and the fit benchmark. Each benchmark still supplies its own sample points and parameters.

The capture-item benchmark defines NaivePass, which sums e·cos + e·sin over X with e = exp(-t/P[0]) and arg = P[1]·t + P[2]. It also defines NaivePassSeconds, which runs 20 rounds of 200 passes, nudges P[2] by i·1e-9 on each pass so the work is not hoisted, and keeps the best per-pass time. The fit benchmark has a near-identical pair. Its version takes no arguments, reads Decays()[0].X itself and starts from Truth, so its P[2] offset begins at 0.9 rather than 3. The duplication is the problem: a later edit to one copy would silently change what "one naive pass" means in one benchmark only.

I plan to move both functions into a shared bench header under pellion::bench. NaivePassSeconds will take the sample array and the starting parameters. I considered keeping the capture-item call shape, which passes only X and builds the parameters inside the function. That would bake that file's constants into shared code, so I rejected it. With the parameters passed in, the capture-item benchmark passes {Tau, 2π·Beat, 3, 1200, 30} and the fit benchmark passes Truth.

One detail needs care. The jitter has to add to the caller's P[2] rather than reset it to a fixed base, or one caller's phase would change; the function should copy the parameters, not mutate them. The fit file probably still calls NaivePass elsewhere, so it needs a using-declaration for it. TClock stays in both files and I have to check it is still used. A test would check that the shared pass gives the same sum as the old copy for fixed inputs, and that the reported NaivePasses do not shift for either benchmark.